The recovery typing benchmark types without ever stopping. With recovery on, it never shows what a recovery snapshot costs when the copy of the text begins in a short pause and typing resumes while that copy is still running. The benchmark should pause now and then, as a real typist does, the same way with recovery on and off, so this case gets measured.

The benchmark sends key press and release events to the memo and calls processEvents after each one. It records each keystroke's time and, with recovery on, sets quietMs to 200 and ceilingMs to 1000. The document recovery now copies the text in pieces across turns of the event loop, and an edit in between restarts the copy. So with uninterrupted fast typing in a large text, the snapshot is probably taken at the first short pause. The benchmark has no such pauses, so it never measures keystrokes that land while a copy begun in a pause is under way.

I will add a pause of 130 ms after every 500th character, when i % 500 == 499. During the pause I spin processEvents with a 5 ms limit so the timers and copy steps actually run. I will not record the pause in ms, and I will apply it whether recovery is on or off so the two results stay comparable. For the quiet timer to fire inside the pause, quietMs has to be shorter than the pause, so I am lowering it to 100. I will also note the pause in the usage header. The numbers to watch are the worst keystroke and the count over 16 ms. They should stay close to the off case even while a copy is still running when typing resumes.